Recolouring a frame after its palette changes is slow on large pictures. Every entry whose colour changed costs a nearest-colour search, even when the new palette holds that exact colour elsewhere or when no pixel uses the entry, and the final pass rewrites pixels one byte at a time. Merely reordering a palette should be cheap. I want remapping to be faster while giving exactly the result it gives today: every pixel ends on the entry that the nearest-colour search picks for its old colour, the transparent index is left alone, and the backup table matches the new one afterwards.

Today `TFrame::remapColors` returns early if the current and backup tables are equal. Otherwise it builds a `TColorTable` from the new table and makes a 256-entry map. Unchanged entries map to themselves, and every changed entry gets a `getNearestColor` search on its old colour that skips the transparent index. Pixels are then rewritten through that map. The cost comes from searches the result never needed. A reordered palette still searches each moved entry, and entries no pixel uses are searched too.

My plan is three shortcuts that keep the result the same. First, an exact lookup: a hash from packed RGB to the lowest index holding that colour, built from 255 down to 0 and skipping the transparent index. An exact match is at distance zero, so it should be what the search returns. That holds only if `getNearestColor` breaks ties toward the lowest index, and I still need to check that. Second, when more than four entries are left to search, I scan the pixels once to mark which indices are used and search only those. Third, the mapping pass goes through a byte-lookup helper that uses a 64-byte permutation when the processor has one, with a scalar tail. I keep the map approach rather than caching per-pixel searches, because the map already bounds the work to 256 entries.

Edge cases: a transparent value of -1 or outside 0–255 means nothing is kept and nothing is excluded. The transparent index must never be an exact-match target. The byte-lookup path must handle pixel counts that are not a multiple of 64. Unused entries may get an arbitrary map value, but no pixel reads them, so this is harmless.

The test has to pin equivalence with the plain definition, not with the code's internals. Over several random rounds I use a 131×9 frame, so the count is not a multiple of the wide step. Half the rounds use only low indices, which exercises the used-entry filter. New tables mix kept colours, colours copied from other entries, and fresh colours. The transparent index is sometimes -1 and sometimes random. The expected value is the old index when it is transparent or unchanged, and otherwise `getNearestColor` on the old colour against the new table. The test also checks that the backup table equals the new table afterwards.